The window's media information for a chosen file depends on a fixed timer with a few retries. When the player is slow, the log says the resolution is unknown even though the size arrives moments later. When the player is quick, the information still waits for the timer.

Typing a path that names no file also goes wrong. Half-typed text or a typo is handed to the player, which clears the current preview and reports the file as unreadable.

Wanted:
- Resolution, end time and duration appear as soon as the player knows them, each logged once per file.
- A typed path that does not exist leaves the preview alone and says plainly that the file is not found.

Today `loadInput` resets `mediaInfoRetries` and starts `mediaInfoTimer` with `mediaInfoDelayMs`. When the timer fires, `showMediaInformation` calls `updatePosition` to pull the duration and asks `mpvWidget` for the picture size. If the size is missing, or a video still has no duration, it retries up to `kMediaInfoRetries` times at `qMax(100, mediaInfoDelayMs / 2)`. After that it gives up: it logs `get_resolution_error`, sets the end time from whatever duration it has, and logs that duration. The result is a guess about timing. A slow file gets a permanent error line plus a zero end time. A fast file still waits for the timer. The retry counter and polling are the root of it.

I want the information to follow the player instead. Once the player says the loaded file opened, I record that in a small per-file record, `MediaInfoShown`. The update routine then fills in what it can and marks each part done, so each is logged once:
- the resolution, plus `layoutVideoSquare`, once `getVideoSize` succeeds;
- the end time and duration once `videoDuration` is positive, or straight away at zero for an image.

The routine probably also needs calling from wherever size and duration reports arrive, which still needs a look. The timer keeps a narrower job as a deadline. If the size has not come by then, the log says so once. A later report still logs the real resolution, so the error is no longer final. The header's delay comment moves to 5000 ms to match that role. The timer's connection has to point at the new deadline handler. `updatePosition` and `sliderMoved` leave the window, since the playback bar becomes its own class. Here `playbackBar->hide()` and `hideTimer.stop()` become `updatePlaybackBar()` plus `playbackBar->clear()`.

The open report carries a path. A late report from the previous file must not mark the new one opened, so I compare absolute paths with `loadedInput`. The record resets in both `loadInput` and `clearInput`, and the update routine bails out when `inputFailed`. The deadline handler also does nothing when no input is loaded, the input failed, or either size message was already logged.

When both size and duration are done, I stop the timer and call `restoreFileState`. That way the start and end times kept for a language restart are applied only after the new file's end time is set and cannot overwrite them. A failing file clears `restoring`, so stale state is not applied to a later file.

For typed paths, I check `QFileInfo::exists` before loading. A missing path shows the not-found status and sets a flag, and the preview stays as it was. The developer date command is still checked first, since it names no file. The existence check comes before the busy check, so a typo during conversion reads as not-found rather than a busy refusal. If the user retypes the loaded file's name, I clear the status only if this flag set it, using `std::exchange`, so other messages survive. `loadInput` also clears the flag. The `busy` atomic gives way to `isBusy()`, which derives from the job phase.

Tests should pin down several things:
- slow size reports: the error appears once at the deadline and the resolution follows later, each exactly once;
- an image gets 00:00:00 immediately after opening;
- an open report for an older path is ignored;
- a nonexistent typed path keeps the player's file loaded and shows not-found;
- retyping the loaded name clears that message but not others;
- a failed file never triggers restored state.